Scanning a medium with many photos is slow: each recovered file gets its thumbnail decoded, and probably its properties read, the moment it is listed, inside the scan. The window also processes events on every read callback. The list should fill at once with each type's icon. While the scan runs, only rows on screen should get their details: properties in the details view, thumbnails in the thumbnail view. Everything else should be made at idle time after the scan, and that work must pause for a new scan and end when the list is cleared. Event processing during a scan should be throttled.

Right now the recovered-files list builds each row's thumbnail inside the delivery callback. MakeRow takes the scan's data window, finds the previewer and, for image kinds, calls GetThumbnail, scales the bitmap and puts it on the row. That code is probably where the properties are read too. So every JPEG the engine finds costs a decode on the scan thread's path. On top of that, OnScanPosition and OnScanProgress each call processEvents behind their own throttle, and the seek callback processes events around every read. The scan pays for repaints far more often than anyone could see them.

I want delivery to do only the cheap part: pick the type's icon, note which previewer applies, list the row. Thumbnails and properties go into a pending set on TRecoveredFiles. There are two ways to drain it. During the scan, each throttled event pass calls MakeShownDetails, which works only on rows visible in the view on show, and only what that view displays: properties when LVFiles itself is current, thumbnails when the current view's image role is kThumbnailRole. After the scan, a zero-interval QTimer drains the rest. I deliberately do not let that idle timer run during the scan, even though it would be the simpler single path. Its ticks would fire inside the scan's own processEvents calls and slow the scan down. So StartScan stops it, and a ScanEnded called from ActionStartScanExecute restarts it when work is pending. Clear stops it and drops both pending queues.

One edge matters for correctness. Each thumbnail made later has to land at the row's own ThumbnailIndex in ILThumbnails and also in the item's kThumbnailRole data. Otherwise the icon views and the image list drift apart. The image-list counts must still equal the row count after the idle work, with no extra entries appended. Another edge is a delivery arriving after the scan while the idle work is already going. The timer must simply keep running. A new StartScan must stop it while leaving the pending count intact, so ScanEnded can resume it. ClearFileList must end it and empty the list.

For the event pass, I'll share one throttle, eventsThrottle, across the position, progress and seek callbacks. That way the window is drawn at most once per 50 ms, whichever callback comes first. The seek poll must still write CancelRequested into *cancel on every call, so cancelling stays responsive. Outside a scan, for a backup or a wipe, ScanRunning is false and it keeps processing events every time.

In the tests, the end-to-end corpus scan can no longer assume thumbnails exist when the scan returns. It has to spin until DetailsPending reaches zero and check that the idle timer has stopped. Each row's image-list entry at ThumbnailIndex should share a cacheKey with its kThumbnailRole pixmap. The JPEGs should have more than one distinct thumbnail, and some of them non-empty properties in column 2. The existing fitting-table test is renamed and waits the same way.

A new Saving test drives the phases with a generated one-colour JPEG. After delivery mid-scan, the row has the type icon, empty properties, two pending items and no idle work. One shown pass in the details view fills properties but leaves the icon. A pass in the thumbnail view gives both rows real thumbnails but leaves row 1's properties empty. ScanEnded then drains the rest into the right indices. The test also checks the restart and clear behaviour above. The throttle test posts a queued call and advances the fake tick. The call runs at 1000 ms, not at +49 ms while cancel is still reported, runs again at +50, and runs every time once ScanRunning is false.